Tests across the project each build their own scratch folder under the system temporary directory. Each uses its own naming and cleanup rules. Some names are fixed, so parallel runs can collide, and some tests leak the folder when an assertion fails early. Test scratch folders should be unique per test and always removed.

Here the pixel view test's Folder builds a path from a fixed prefix plus a name under fs::temp_directory_path(). It wipes that path, creates it and removes it in the destructor. Its file helper writes through std::ofstream into root. The name is deterministic, so two processes running the same test at once would share and delete each other's folder. Other tests repeat the same pattern with small differences. Some use random_device, some use getpid, and some call remove_all at the end of the test body, which an earlier failing ASSERT skips. I am replacing them all with one shared zorv_testing::TempFolder. It owns a path, offers write(relative, text), and cleans up on destruction.

In this file I keep the Folder wrapper so callers of file() and root stay unchanged. Folder now holds a TempFolder member, and root becomes a const reference to temp.path. The reference is declared after temp, so it binds to a member that is already constructed. I pass "pixel-view-" + name and assume the helper adds its own project prefix and uniqueness. The write helper probably creates parent directories, and I should confirm that. Tests should check that parallel runs do not collide and that the folder is gone after a failure.